The per-player ranking figures used for sorting totals are computed by two separate, near-identical switches: one in the totals sort and one in the file's `in_order`. They already differ in their fallback for unlisted orders, and each new key needs editing in two places. Both orderings should derive each player's figure from one shared definition, so they always agree.

Today `in_order` fills its `keys` vector with a switch over `order`. It maps SORT_RATIO through SORT_PLAYTIME to the matching `player_total_t` accessor or field, and uses 0 for anything else, so the name and team orders tie on the key and fall back to name. `resultdata_total::sort_players` has its own copy of that switch. The copy has no SORT_PLAYTIME case and sends its default to `playtime`. The two lists can drift apart, and a new ranking key must be added twice.

I am moving the mapping into one free function next to `sort_players` and declaring it in the header so this file can call it. `in_order` then keeps only a loop that calls it, plus a comment on why the name and team keys are 0. I prefer a shared function to patching both switches so they agree, because the drift is what went wrong. `sort_players` already handles the name order and skips team before it builds keys, so for the listed orders its result does not change. An unrecognised order there now ranks on 0 instead of playtime, which is probably harmless, but I should check the callers. A test should check that each SORT_ key gives the same order in both paths, and that name and team still order by name in `in_order`.